Some test files are no longer in the shape our formatter produces. In the entry codec tests, one failure-message line is broken awkwardly and a lambda sits on one very long line. Other test files have include blocks out of order and similar wrapping drift. I want the tests back in the formatter's layout so format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In decodeFromDevice_agreesWithWholeText, the QVERIFY2 message has its QStringLiteral chain spread over several lines with deep continuation indentation. The units lambda in foldedText_givesBackTheText_data runs far past the column limit on a single line. Nothing about them is wrong in behaviour. They simply don't match what the formatter now emits. The other test files drift the same way. Includes like "Widgets/ColumnVisibilityHolder.h" and the Qt headers are out of alphabetical order, and some calls are wrapped when they would fit on one line, or left on one line when they are too long.

I'd rather run the formatter over these files than hand-edit single lines, so the result is exactly what a format check would produce. The edits must keep every expression token for token. Only whitespace and line breaks may change, plus include order, which is harmless for these self-contained headers. Nothing needs new tests. The check is that the existing test suites still build and pass unchanged, and that the formatter reports no further changes on these files.